Each of our command-line tools (the unzipper, make-setup, setup's unattended mode, the benchmark) parses its own arguments by hand, so they drift apart. They word usage errors differently: some quote the offending argument and some do not. They treat a missing value differently, and each carries its own copy of the program-name substitution for the usage text. The unzipper should share one argument-parsing and usage-reporting path with the other tools. It should keep its current commands, options and operands, and report problems consistently, with the bad option or command quoted. Its listing output should stay as it is.

Today the unzipper's main walks argv from index 2 by hand. It special-cases -P, -d and --threads as taking a value and rejects them with "needs a value" when nothing follows. An excluding flag lets -x swallow plain names until the next dash argument, but it rejects -x at once if its next argument is missing or starts with a dash. Anything else starting with a dash is an unknown option, and the first operand is the archive while the rest are masks. Its UsageText carries a loop that replaces "unzipper " with the real program name, and Usage prints "unzipper: " plus the problem plus that text to stderr. make-setup has a near-identical copy of all of this, and the unattended setup parser has yet another style with its own StartsWith helper. That duplication is why the messages disagree.

Those other tools are moving onto a shared plat::TCommandLine from platform/command_line.h, along with plat::UsageNaming, plat::ProgramName and plat::ReportUsageError. So I'll move the unzipper onto the same pieces rather than just patching its messages. Quoting the argument in two strings here would fix the symptom, but the next tool would drift again. The builder style fits this code well. -P, -d and --threads become Value handlers, -j/-o/-n and their long spellings become Flags, and the legacy --restore-paths/--create-dirs become a Flag with an empty body. -x becomes a List that collects names, and the archive-then-masks rule goes into an Operands callback. The --threads range check stays in its lambda and throws plat::EUsage with the same text it has now. I parse argv+2 onward inside a try and turn EUsage into Usage(problem.Message()), so the exit code stays 2.

The command and option checks before parsing stay hand-written, because the first argument picks the command: -l and -t become list and test, and --help/--version are handled first. I'll change their wording to quote the argument, as in unknown option "x", and an unrecognised command becomes unknown command "x" whether or not it starts with a dash. Usage itself shrinks to a ReportUsageError call. I should check that the shared reporter still prints the usage text after the problem, as the old Usage did, since users rely on seeing it. ProgramName now comes from plat::ProgramName with "unzipper" as the fallback, which probably also covers an empty argv.

The edge cases are in how the shared parser treats what the old loop did by hand. One is a missing value after -P, -d or --threads. Another is -x with no names, or -x followed directly by another option, which the old loop refused outright. A third is whether a List ends at the next dash argument the way the excluding flag did. I need to confirm each against TCommandLine rather than assume. The same goes for whether it reports unknown dash arguments with the quoted wording I want.

While I'm in the file, the list command formats the CRC through a char buffer and snprintf with "%08x". I'll switch that to plat::Hex32, provided it produces the same eight lowercase hex digits, so that list output does not change.

Tests should pin down the quoted wording for an unknown option and an unknown command. They should check exit status 2 with the usage text on stderr, the --threads rejection text for 0 and for values over four digits, and that -x collects several names before the next option. Archive-then-masks ordering, -o with -n still contradicting, and byte-identical list lines including the CRC column belong in the tests too.